The "Save as PDF" and "Save as Excel Workbook" commands each carry their own copy of the save flow. Each asks for a file name, appends the missing extension, and confirms before overwriting. The copies can drift apart. We want one shared save-target flow that behaves the same for every export format.

Today savePdfAs gets the shell::userInteraction() object and calls saveFileName with the PDF title, filter and proposedPdfName(team). It returns empty on cancel. If the suffix does not match "pdf" case-insensitively, it appends ".pdf". If shell::FileExists reports the target already exists, it asks "Are you sure you wish to overwrite … ?" with kYesNo and gives up unless the answer is kResultYes. saveXlsxAs repeats the same steps with "xlsx". I'm moving that sequence into one shell function next to the UserInteraction interface. It takes the interaction, title, filter, proposed name and extension, and returns "" when either question is cancelled. That keeps the prompt text and extension rule in one place, and each export becomes a single call followed by the real save.

Passing the interaction explicitly, rather than reading the global inside the helper, lets a test drive it with a fake. The suffix check is unchanged. "report.PDF" is accepted as is, while "report.txt" becomes "report.txt.pdf". Note that the overwrite check runs on the name after the extension is added. A test should cover three cases. A cancelled dialog yields "". A missing extension is appended. An existing file plus a "no" answer yields "". The user_interaction source now also needs QFileInfo and the file_helpers header.